The data store can only ever open an SQLite file. Everything SQLite-specific sits inside the store itself: the connection URI and its mode, the pragmas and journal-mode handling, "BEGIN IMMEDIATE", user_version, and the FTS5 search table and its triggers. That leaves no place for an archive that lives somewhere other than a local database file. I want callers to name an archive by its location rather than by a file path, with the database kind chosen from that location. Existing file-based archives should behave exactly as they do today.

Today `DataStore::openWith` takes a path and does everything itself. It refuses a missing file unless creating. It registers a QSQLITE connection and builds a `file:` URI with `?mode=rw` or `?mode=rwc` so a missing file is never silently created. It sets the busy timeout and then runs `applySettings`. That function proves the file is SQLite, applies the synchronous, foreign_keys, temp_store and cache_size pragmas, and switches the journal to DELETE only on an empty file or on one that holds both `wj` and `wjfz`. `begin()` hardcodes "BEGIN IMMEDIATE". Schema code reads and writes `PRAGMA user_version` and builds an fts5 trigram table plus three triggers. Every one of those is an SQLite decision living in generic code, and the only identity an archive has is `m_path`.

I'll introduce an `ArchiveLocation` value and a `Backend` interface. `Backend::forLocation` picks an implementation from the location. For now it returns a SQLite backend only when `location.isFile()` and null otherwise. The store asks the backend for its driver name, lets it open the `QSqlDatabase` it registered, and after a successful open lets it `configure` the store. A null backend becomes a clear error ("no database serves this archive") rather than a crash. I considered putting `#ifdef`s or a switch on location kind inside `DataStore`, which the current code invites. But that would scatter the SQLite knowledge into Schema too, and a virtual object held by the store keeps each dialect in one class.

The SQLite behaviour has to move over without change. The not-found check, the URI form, the connect options, the pragma list, the careful journal-mode logic that never touches another program's database, and the user_version read all go into the SQLite backend with the same conditions. The error text stays db/query `lastError().text()` trimmed. I should check that this matches what `describe()` produced, because callers or tests may compare messages. Failure paths must still remove the connection. If `configure` fails, `close()` runs, and the backend's detail is then written into `m_lastError` so the failure isn't erased.

Lifetime needs care. `m_backend` is set only after a successful open, and `close()` resets it. So `backend()` is valid only while open, and `begin()` now dereferences it. Calling `begin()` on a closed store would crash where it used to fail on execute, so I need to check whether any caller relies on that. The old `open(path, user, password)` and `create(path)` stay as thin wrappers through `ArchiveLocation::file`. `path()` becomes `m_location.filePath()`, so existing callers keep working. The rollback warning in `Transaction` should print `location().display()`.

Elsewhere, the header needs the new members, the forward-declared `Backend` and the `ArchiveLocation` include. `applySettings` goes away. Schema's search table DDL, trigger DDL, table name, and `userVersion`/`setUserVersion` route through `store.backend()`. The new SqliteBackend file must reproduce the fts5 `content='wj'` trigram DDL and the three triggers exactly, or existing archives would be out of step with their index.

Tests should pin down several things. Opening a nonexistent file without create still fails with "database file not found" and leaves no file behind. Create on a missing path produces a file in DELETE journal mode. A foreign SQLite database in WAL mode keeps its journal mode. A non-file location is rejected with the new error and leaves the store closed. Nested transactions still issue BEGIN IMMEDIATE at depth zero and savepoints below it. user_version round-trips, and the search index still follows inserts, updates and deletes on `wj`.